Deleting a value, whether with the command-line `delete` or when a colour profile is removed, goes through creating the key for writing. So a user who has never saved anything gets a user store made just to be refused. The result should match deleting a key: nothing is created, a missing key or value reports not found, and a value that only the machine store holds reports that it belongs to the administrator.

Both callers repeat the same steps. commandDelete and DeleteColorProfile call openKey so that a missing key is not created. Then they call createKey, because deleteValue needs a writable handle, and only then call deleteValue on the handle. createKey is what brings the user's store into being. When the value lives only in the machine store, the user is refused but is left with a new store of their own. I want this at the store level, next to deleteKeyTree, instead of patching each caller. RegistryStore::deleteValue splits the path, which gives InvalidParameter on a bad one. It opens the database with open(false) so nothing is created. Inside one write it finds the path and deletes the value.

If the result is FileNotFound and a machine store exists, I look the key up with findKeys and read the value through a RegistryKey on the machine side. If that read succeeds, I return denyMachineOwned, wording the unnamed value differently from a named one. Both callers then shrink to a single deleteValue call. The CLI still has to tell a missing key from a missing value, so on FileNotFound it probes with openKey to choose the message. Tests should check AccessDenied and the message text, FileNotFound for a missing value and for a missing key, the empty name, and that the user's file still does not exist.